When star A is moved to a new star by hand, it can be dragged back toward its old star. This happens after a tracked playback has left A's last profile match on a star far away, and A is then placed on another star with 'Tracking' off, on another video or the same one. If a run or playback then starts with 'Tracking', 'Drift' and the lost-star box ticked, at a point where the new star has faded, the loss marks a 'Frame2' at the old star's place. The drift line through that point pulls A away, and A never finds its own star again. After a loss at the start of a pass, A should keep the place where it was newly put.

When the user places a star by hand, SetStarsPosition already resets the tracking state for that profile: the model, the reference value and the PSF width. It leaves one thing alone, though: Tracking.LastMatchA, the position where the profile match last found star A. That value comes from the earlier tracked playback, so it still holds the old star's coordinates. Placing A with 'Tracking' off runs no match, so nothing overwrites it.

With 'Drift' and the lost-star box (CheckBox17) on, a pass that starts while the new star has faded records a loss at once. Probably the loss handling takes its 'Frame2' point from LastMatchA, the last place A was matched, and that is the old star. The drift line from 'Frame1' through that point then points toward the old star. A follows it, and when the new star comes back A is no longer near it to pick it up.

I want the fix to go where the stale value comes from. Moving star A by hand means the previous match no longer describes A, so SetStarsPosition should clear LastMatchA when k is 1, next to the profile fields it already resets. Another option is a guard at the loss site that checks whether the last match is near A's current position. That would need a distance threshold and would still accept a stale match that happens to lie close by. Clearing on placement fits the existing "forget the old star" reset. I still need to check that the loss path handles an empty LastMatchA by falling back to A's current position rather than to zero coordinates. It should, because on a fresh start there is no match either.

The edge cases are the three ways in: a second video opened after the first playback, the same video rewound to frame 0, and a playback that marks 'Frame1' itself rather than through Button11 and Button3. The star fades from frame 4 up to but not including frame 12, and the pass starts at frame 6, so the loss is immediate.

The test should check three things. 'Frame2' must be at frame 6 or later and within 4 pixels (summed) of (40, 50). A's first recorded object must be on the new star. For the runs, all 24 result rows must be there, and from frame 12 onward, once the star is back, row position 1 must lie on (40.3, 50.2). The far star at (120.3, 90.2) stays present throughout, so that a drift toward it would be caught.